Paging is exposed as a global integer that anyone may set to 0, 1 or 2, even though 1 and 2 mean the same thing, and tests and command-line handlers poke it directly. Paging should be a plain on/off setting that belongs to the pager. Resetting the pager for tests should also restore paging.

Today `toolkit::paging` is an `extern int` defined next to the pager's file-local state. The header documents 0 as off, and 1 (the default) and 2 ("/pause") as on. `paged_print` only ever tests it against zero, so the distinction between 1 and 2 carries nothing. Command-line code writes 2 or 0, the test fixtures write 0 or 1, and `reset_pager` sets it back to 1 separately from the `pager_state` it rebuilds. I want the flag to live inside `pager_state` as a bool defaulting to true, with a setter in the header, so that `reset_pager` restores it just by rebuilding the struct. Keeping an int with named constants would leave the meaningless third state in place.

All writers have to move over together. That covers the delete and listing handlers for `/pause` and `/nopause` and the test `SetUp`s. This file's `SetUp` and the ambiguous-word, unknown-word and number-list tests also need `set_paging`. A test should check that `reset_pager` turns paging back on, and that output written with paging off goes straight through with no pause.